The erase job is tangled in with the other recording jobs. When the recorder stays "not ready", it can wait with no end. When the engine is destroyed mid-erase, it cannot be told to stop between writes. Erase should be a separate, stoppable job whose ready waits have an upper bound, and existing callers should keep starting it the same way.

Today this jobs header declares StartErase (project, device, mode, callback, context) next to the burn, write-image and close-only entry points. I am moving erase into its own module. That module can use the shared ready-wait helpers with their time limits and the claim on the recorder. It can also check a per-device stop request, which the engine's destructor raises with eraseStop when a job thread is still running. Keeping the declaration here and moving only the body would leave the erase job's own constants and helpers without a home.

To keep callers unchanged, this header includes engine/jobs/Erase.h instead of declaring StartErase itself. Anything that includes it then still sees the erase entry point, probably with the same signature; I still need to check that. I must make sure nothing else declares StartErase with a different signature. Tests should pin down three things: StartErase is still reachable through this header, an erase stops promptly when the engine is torn down, and a recorder stuck "not ready" fails the job once the limit is reached.